A thread count above the 1024 maximum, whether in CORVANIS_NUM_THREADS or as the first entry of OMP_NUM_THREADS, is silently cut down to 1024 today. So a typo like "5000", or an absurdly long number, quietly runs with the maximum instead of being reported. Such values should be rejected the same way zero or non-numeric text is, so users find out their setting was not honoured rather than getting a count they never asked for.

Right now parse_thread_count accumulates the digits with saturation at max_threads + 1, rejects zero, and then returns std::min(value, max_threads). Anything past 1024 therefore comes back as exactly 1024, and the header comment says so too ("Larger requests are taken as this many threads"). I want over-range counts treated as invalid. The saturation already gives me what I need: since the accumulator stops at max_threads + 1, checking value > max_threads alongside value == 0 catches both "1025" and a 23-digit number without any overflow concern. The final min can then go. I keep the saturation rather than switching to a wider type or strtoull, because it already bounds the loop cleanly and its comment only needs rewording. The header comments on max_threads and parse_thread_count need updating to say larger counts yield nullopt.

The tests should pin the boundary: "1024" still parses to max_threads, while "1025" and "99999999999999999999999" are invalid. The comma-list path needs its own case, so "5000,2" with first_of_list is invalid. In the environment test, "5000" in CORVANIS_NUM_THREADS and "2000" in OMP_NUM_THREADS should produce a count of 0 with the offending variable named, the same way "0" and "x" are handled, so the configuration code probably needs no change of its own.